On the A4 invoice, the amount in words is forced onto one line inside the summary box. A long amount is therefore shrunk or cut short. The printed invoice then shows something like "(One thousand seven hundred ten and" with the rest of the words missing, and that is not acceptable on a financial document. The full amount in words should always print. When it does not fit on one line, it should continue onto a second line inside the same box, down to the box's lower rule, and not become unreadably small or lose its ending.

Right now `layoutInvoice` places the amount in words with `b.figure(spec.words, words)`. That marks the text as whole, so in `paintInvoice` it goes into a `LineCell` together with every other text on that row and is fitted against the rules that cross it. A whole text can only be drawn smaller. Yet the print test for the two-page A4 case only expects "(One thousand seven hundred ten and", so the ending is not expected to come out. The root problem is that nothing lets a cell use the vertical space below its row. The summary box already has a lower rule, `spec.ruleRows[3]`, which can serve as the limit.

I'll give `InvoiceOp` a `wrapTo` row, defaulting to 0, meaning the text may continue on further lines down to that row. The builder gets a matching helper that pushes a plain op: not whole, not right-aligned. This text should break at line ends, not be treated as a figure. Making the text smaller or cutting it is the wrong fix, because it drops words the customer is meant to read. In `paintInvoice`, when `wrapTo > row`, I set `cell.depth` to the page distance `y(wrapTo) - y(row)`. The shared fitter in the print-fit code then decides the first line, the remaining lines (`cell.rest`) and the `lineStep` between them. The painter prints the first line at `y(op.row) + cell.dy` and each remaining line one `lineStep` lower. I add `dy` because the fitter can now draw a text smaller and lowers its top so it shares the line's baseline. The report line painter and the slip painter need the same `dy` offset, and the comment about how a line's texts are fitted needs updating to match.

A few edge cases. An empty words string pushes nothing, which matches `figure`. A `wrapTo` not below the row leaves the depth unset, so the cell behaves like any other. Thai text has no spaces, so line breaks must come from the line boundary finder and must never separate a leading vowel from its consonant. That logic belongs in the fitter. Other cells sharing the row still constrain the width of the wrapping text. I also need to check that ops without `wrapTo` never get a depth, so every other text keeps its one-line behaviour.

The test should expect the A4 amount split across two lines, "(One thousand seven hundred ten" and "and 00/100)", each found in the PDF text. The short English case and the Thai case should still appear as single whole lines.